Filling a gradient span on processors with AVX-512 still looks up every pixel's colour in the 256-entry table sixteen pixels at a time. That lookup is a large share of the cost of a long run. Many of these processors also have byte permutes, and nothing uses them. I want such processors to fill long runs faster, while short runs stay as quick as they are now. The pixels must be exactly the same whichever path runs. Callers that pass a path explicitly need to be able to ask for the new path, and the default should be the widest.

Today `Detect` picks `Avx512` when `avx512f` is present and `Avx2` when `avx2` is. `Fill` hands the whole run to `Fill16` for `Avx512` and above, whatever the length. `Fill16` works out how far `out` sits from a 64-byte boundary as `lead`, starts at `-lead`, and masks its stores at both ends. The arithmetic is fine. What costs is the colour lookup: going by `Lookup16`, it takes eight permutes for sixteen pixels' colours, because the table is 256 dwords across sixteen registers.

With AVX-512 VBMI I can turn the table on its side. I store it as four byte planes, one per byte of the colour. Each plane is 256 bytes, which fills four registers. One `permutex2var_epi8` over a pair of those registers covers 128 entries for 64 pixels. A blend on the index's top bit, taken with `movepi8_mask`, chooses between the two pairs. That makes two permutes per plane, eight in all, for 64 pixels instead of sixteen. I could unroll `Fill16` further, but that keeps the dword permute count per pixel unchanged, so it does not reach the real cost.

Splitting the planes is done once per run. For each group of 64 entries I load four registers. A pick table of byte offsets `j % 32 * 4`, plus k, gathers byte k of 32 colours from each pair, and a blend on the upper half joins the two pairs. This costs about what 64 pixels' lookups save. So I only take this path when `n` is at least a threshold, and I pick 128. Below that, `Fill16` still runs.

The indices have to become bytes. Three saturating packs do that, and `packus` turns NaN's 0x80000000 into 0, the same as the other paths. The packs interleave by 128-bit lane: each lane ends up holding four indices from each of the four sets of sixteen, in order. The inverse is to unpack the four result planes bytewise in pairs and then wordwise. I checked the ordering. The low and high word unpacks of the low byte pair come out as the colours of the first and second sixteen, and those of the high byte pair as the third and fourth. Stores reuse `Fill16`'s scheme. `steps` advances by 16 per group. Each group's 16 lanes are masked against `at < 0`, which happens at most 15 lanes back since `lead` is below 16, and against `n - at < 16`. A group is skipped entirely once `at >= n`. The last round can compute past the end, but none of it is written.

The functions need `avx512bw` and `avx512vbmi` as targets. Under GCC they also need fp-contract off, as `QB_AVX512` has, so nothing fuses and rounds differently. Detection must require all three features. The path enum gains a value above `Avx512`, so the `>=` tests in `Fill` still let it use `Fill16` for short runs. The default path argument of `FillGradientSpan` moves up to the new value.

The equivalence test must cover the new path and a length above the threshold, so I add 300 alongside starts 0 and 3, which exercises the lead mask. The current ramp probably has bytes that look alike across entries. That could hide a plane or lane mix-up, so the table should give every byte of every entry a different value. NaN cases check the saturation.